When the app starts with diaries on the automatic-sync list that are missing from the cloud folder, the user is not told. Start-up should report this in an "Automatische Synchronisation" message so that sync problems are visible. The existing auto-sync-list test must still pass.

This test stores three auto-sync entries, including Bau.bb2, and closes the window. It then opens a fresh Window and checks that the list came back: autoSyncFiles() has three entries and GetDate(bau) returns the stored date. The test never sets up a cloud folder with copies of those diaries. Once the start-up cloud check is in place (the actionStartCloudSync and actionStopCloudSync commands are leaving the "still to come" list), opening the second window will show a message box titled "Automatische Synchronisation". If nothing captures it, the modal box would probably stall the test or go unnoticed.

I create a MessageBoxRecorder just before AppTestWindow::open, because the box appears during the window's construction. A recorder made afterwards would miss it. I assert on the title only, not the wording, so the test does not break over message text. The rest of the read-back checks stay as they are, which pins down that the reminder does not change or drop the stored list.